Library indexing and document conversion each build the same non-modal progress dialog by hand: same flags, same cancel wiring, same periodic refresh of the bar and label from counters the worker updates. The two copies are already drifting apart in small ways, and any future long-running job would need a third copy. I want one shared way to show such a progress window. Each job should keep its own title, label text and window object name, and both should behave exactly as they do today.

Today `IndexLibrary` and `ConvertDocumentCommand` each create a `QProgressDialog` and make it non-modal, delete-on-close, shown at once, with no auto-close or auto-reset. Each connects `canceled` to set a shared atomic flag and starts a 100 ms `QTimer` that copies `done` and `total` into the dialog. Their run structs, `IndexingRun` and `ConversionRun`, also repeat the same three members: the `done` and `total` atomics and the shared cancel flag. The only real differences are the object name, the window title and the label message.

So I'll move the counters and the cancel flag into a small base struct that both run structs inherit, and write one helper that takes the parent, object name, title, the run as a shared pointer, and a callback that turns (done, total) into label text. A callback rather than a `Msg` id keeps the helper free of message formats, since each job formats its own arguments. The helper returns the dialog, because the callers still need it later when the worker finishes. Both callers keep assigning `run->cancel` to `libraryCancel_` and `convertCancel_`, so those paths stay the same.

The bounds logic must survive unchanged. The maximum is clamped to at least 1 so a zero total doesn't make the bar busy-indeterminate, and the value is capped at that maximum. The label still shows the raw total. The object names "LibraryProgress" and "ConvertProgress" must stay because tests probably look the dialogs up by name. The new source file needs adding to the build, and the `QTimer` include in these files may become unused. A test should pin down the dialog's name and title, check that the label and value follow the counters, including when total is 0, and check that cancelling sets the shared flag.